When an option with a value comes before the command, as in "--lang en cards", the cards command does not get the GUI side of Qt it needs to draw with fonts. The word "cards" should be recognised wherever it appears among the arguments.

Today poleceniaKart walks argv from index 1 and treats the first argument that does not start with '-' as the command. It returns whether that argument is exactly "cards". The trouble is option values: in "--lang en cards" the first non-dash word is "en", so the function returns false. The program then probably starts without the GUI side of Qt, and the cards command cannot draw its fonts. Teaching this pre-parse check which options take values would duplicate what QCommandLineParser already knows, and it would break whenever an option such as the one added in addOpcjeLokali is added or changed.

Instead I return true if any argument equals "cards". The accepted false positive is a value that happens to be "cards", for example a --lang value. That only starts the GUI side for another command, which costs time but not correctness, and I note this in the comment. A test should check "--lang en cards" and plain "cards" give true, and that a run with no "cards" argument gives false.